The test fixture supports building and writing team records and reading back from the team page, but it has nothing equivalent for players. Tests for the player page have no easy way to build player records, set their text, number, position-flag or rating fields, load them into an editor, and inspect the result. This support is needed so the player page can be covered by tests the way the team page is.

The fixture already has team helpers: a namespace of functions that build a named record, write records into the editor, and return the team page or a raw team record by number. I want the same set for players, built on the existing general helpers (namedRecord, fieldNamed, writeText, writeNumber) with kPlayerFormat, so each player test does not hand-craft bytes. Mirroring the team helpers seems better than a generic, format-parameterised API. It keeps tests readable, and the header comments can describe what each player helper writes. The matching declarations go in the header, with a forward declaration of editor::PlayerPage, and the source needs the PlayerPage and PlayerDb includes.

The edge case is position-flag fields. For those I write the value as a raw byte instead of going through writeNumber. A file on disk may hold any byte there, and tests have to be able to feed the page values that a normal encoder might reject or normalise. Other numeric fields, such as ratings, use their own encoding through writeNumber. Text is written zero-padded to the field width. Tests built on these helpers should check round-trips through the page, and how the page handles out-of-range flag bytes.